The host can deliver a settings event while the plugin is still inside the callback of an earlier one. For example, it may send a logout click from within the login's callback. Today that nested event is handled immediately and can undo work that is still in progress, such as logging out an account that is just being signed in. Any event that arrives during another should be dropped. It should still be reported as handled, its callback should never fire, and the plugin should accept events normally once the outer one finishes.

As far as I can tell, `handle` processes every event as soon as it arrives. If the login's callback triggers a second `handle` call for "logout-action", the logout runs in the middle of the login. It clears the account and calls its own callback, while the outer handler still assumes the login state it just set up. Nothing in the handling path notices that another event is already being processed.

I plan to add a flag, `isHandlingAction`, that is set when handling starts and cleared when it ends. A nested call sees the flag, returns true without doing anything, and does not invoke its callback. Clearing the flag has to cover every exit from the outer handler, including refused logins such as the case that returns 5 for invalidNoRelatedAccounts. Otherwise one failure would block every later event, so I'll reset it through a scope guard rather than at each return. I considered queueing the nested event and running it after the outer one finishes. That would still log out the account that was just signed in and would fire a late callback the host isn't expecting, so dropping the event is the cleaner choice. Returning false is also a poor option, because the host might treat the event as unhandled and retry it.

The test should type a password containing awkward characters, then press login with a callback that sends a logout from inside. It should check that the outer call returns true and the nested call also returns true. The nested callback should run zero times, the account should still be "ann-studio", and the flag should be false afterwards. While I'm in the file, I'll also fix the alignment of a nearby comment.